Two long lines in the GLFW input callbacks are hard to read and diff. These are the nested ternary that maps a GLFW mouse button to an X button in MouseButtonCallback, and the LayoutKeyOf call in KeyCallback that picks the keyboard state inline. They should be laid out the way the project's formatter expects, with no change in behaviour, so later work on input handling reads cleanly.

MouseButtonCallback packs the GLFW-to-X button mapping into one chained conditional. Right maps to Button3, middle to Button2, and anything else falls through to Button1. KeyCallback passes LayoutKeyOf an inline conditional as its third argument. It takes the matched event's State when TakeXInput found one, and otherwise KeyboardStateNow(display). Both lines run well past a normal column limit. I want the same results, only laid out better. For the button mapping I break the chain into one branch per line with the conditions aligned, the usual formatter layout for nested ternaries. I leave the mapping as an expression rather than a switch or helper, because a const expression keeps the lambda capture of xButton unchanged. For the key state I pull the conditional into a local const unsigned named state. KeyboardStateNow is called only when there is no event, just as before, so nothing about evaluation order or side effects changes. The line also gets shorter.

Some test code gets the same treatment. One long expected-string expression is split into named locals, and a long if is wrapped. No new test is needed. The existing input tests should pass unchanged, and that is the check that the reformatting kept the behaviour.